Under some X11 window managers, xfwm4 and icewm among them, a frameless window shown for the first time is placed as if it had a full frame. The frame size we ask the manager for before mapping comes back with the full decoration even though the window asked for none. The window then lands off-centre or shifts in its first moments on screen. Frameless windows should get no margins. Separately, some windows should let the user maximise them through the window manager even when Qt's hints leave that function out.

Right now `frameMargins` asks the real manager for extents when the window is visible. When it is not, it asks the manager in advance, keyed on the window flags plus a fixed-size bit. xfwm4 and icewm answer that advance request with their full decoration whatever the Motif hints say. A window with `Qt::FramelessWindowHint` therefore gets margins it will never have, and placing it from those margins is wrong. I'll return empty margins for frameless windows before doing the request at all. This check goes after the visible case, so a shown window still reports what the manager actually drew. I'm not trying to filter each manager's answer, because the window's own flags already settle the question.

For maximising, Qt writes `_MOTIF_WM_HINTS` when the flags are set: flags, functions, decorations and so on. I'll read the property back, five 32-bit words, and leave it alone unless it has the expected format and length. If the functions field is in use and grants neither "all functions" nor maximise, I add the maximise bit and write the property back, then flush. I patch only that one bit rather than rebuilding the hints, so whatever Qt chose for decorations stays as it is. This only takes effect after Qt has written its hints, so the callers probably need to run it after setting the flags; that still needs a look.

Tests should run under more than one manager, openbox and xfwm4. They should check that a run window is never mapped during set-up, and that it is mapped once, centred at its design outer size. It should not be moved in its first moments on screen.